The link rule only judges the first symbolic link on the way to a settings item. When that link leads on through further links, their owners are never checked, so another user's link further along the chain is still followed. Every link on the way should count.

Today `followLink` reads the single link at the place and records its owner in `linkOwner`. It then hands the whole rest of the path to `fs::weakly_canonical` and opens the resulting folder by path. Any further links are resolved by the system without their owners ever being looked at. So a link of root's that leads through a user's link in a dotfiles folder to a file of root's is judged only by the first link, and it passes. Checking just the first or just the last link would leave the same gap in the middle. Instead I walk the chain one link at a time, opening folders without following links, and keep every owner in `linkOwners`. `mayReach` then requires all of them to pass `mayFollow` against the owner of the final item, or, for a link to nothing yet, against the owner of the folder that would hold it.

Edge cases are relative targets, loops (stopped at the system's 40-link limit) and missing folders along the way. The FolderItem comment must say the rule covers every further link. Tests should show that a root-owned link leading through a user's link to root's file, folder or config folder is refused. They should also show that a user's own chained dotfiles links still work, including creating a missing settings file.